When a JPEG file is cut short, it still loads. libjpeg fills in the missing part, and the caller gets no sign that the file is damaged. The load result should report the damage with libjpeg's own first warning text, so the viewer can tell the user. An intact JPEG should report nothing.

Today the JPEG reader's emitMessage hook only counts warnings, and it aborts with "Corrupt JPEG data" once there are more than 10000. A truncated file stays well below that limit. libjpeg pads it and decoding finishes, so the result looks exactly like a clean load. I'll keep the counter as it is, and when the first warning arrives (level < 0 and the count still zero) I'll format that message into its own buffer on the ErrorManager. At the end of read, if any warnings happened, that text goes into a new warning field on LoadResult. I'm keeping only the first message and not all of them, because a damaged file can produce thousands.

loadImage builds its own result from the decoded one, so it has to copy the warning across, or the field would be lost there. The test should check three things. An intact JPEG gives an empty warning. Half of that same file still loads, at its full 800×600 size. And its warning is exactly "Premature end of JPEG file", libjpeg's message for a truncated file.